On the end screen, a pupil who is still clicking or pressing Enter from the drill can land that press on the buttons as they appear. A second press on a button that is already leaving also gets through. Presses should take effect only once the screen has settled and the buttons have been in place briefly, and nothing should act while the screen is on its way out. This should work the same way as on the other forms.

Today FrmSyuuryou::open shows the form and activates it straight away. Form_Activate then hides the backdrop and may run Timer1_Timer, which makes Command4 and Command5 visible under the mouse or keyboard focus. A click or Enter carried over from the drill, or a double click, can therefore hit one of them immediately. Command4_Click and Command5_Click only disable Command4 and set leaving_ before showing the results board or the backdrop. Nothing shields the form from further input while it shows the results board or the backdrop.

I'll use the shared input gate from platform/inputgate.h, as the other forms do. The form holds input from construction in open() and settles it at the end of Form_Activate. After Timer1_Timer sets the buttons' visibility, it calls settleSpot on both Command4 and Command5, so each gets its own short pause under the pointer. Both click handlers hold input first.

Disabling buttons one by one would miss Enter and other keys, so a form-wide hold is the better fit. The hold also has to cover the case where Timer1_Timer runs during activation and the case where it runs later. A test should show that a press just after the buttons appear does nothing, and that a second click after leaving has no effect.